When a program that uses the statistics library installs a global locale with a decimal comma and dot thousands separators, every console text changes. Numbers in the reports, listings, regression equations, frequency tables, circular statistics and the refused-trim-fraction error message come out like "1.234,5" where they should read "1234.5". Output should look the same whatever global locale the host process has chosen, so that reports stay readable and comparable and anything that parses them keeps working. This should hold for every statistics class that writes console text, and tests should guard it.

Every console text in these classes is built in a local std::ostringstream and then passed on. This happens in BasicStatistics::reportConsole and listData, in the trim-fraction error built by setTrimFraction, in BasicXyStatistics::reportConsole and listData, in Regression::writeRegressionResult and reportModel, in the small equation streams of the four regression subclasses, and in Frequency::reportConsole and Circular::reportConsole. A newly built stream takes a copy of the global locale. So if the host calls std::locale::global with a numpunct that uses ',' as the decimal point and '.' as a grouping separator, each of these texts picks up that punctuation. 1234.5 then prints as "1.234,5", and even integer counts such as the data-pair total get grouped.

The smallest fix that matches the problem is to imbue std::locale::classic() on each stream right after constructing it. I don't want to touch the global locale from library code, because that belongs to the application. Switching to printf-style formatting would mean rewriting every report and would still depend on the C locale. Imbuing keeps all the existing manipulators (fixed, setprecision, setw) and the layout exactly as they are. I'll add a short comment at the first site in each file so nobody drops the call later.

The regression classes need care. The equation line is formatted in its own stream in each subclass and handed to reportModel as a finished string, so imbuing inside reportModel alone would miss it. The eq stream in LinearRegression, LogarithmicRegression, ExponentialRegression and PowerRegression each needs the classic locale too, and so does writeRegressionResult. The error path in setTrimFraction goes to the error channel rather than standard output, and it needs the same treatment.

For the test, I'll define a numpunct facet with a ',' decimal point, a '.' thousands separator and grouping "\3". The sample values (1234.5, 2000, 3000.25, 4500) are chosen so that grouping and decimals both show up. The test builds one of each class. The pair classes get y = v/1000 + 1. The frequency table has two classes starting at 1000.5 with width 1750.25, and the circular object uses twelve bins with counts of 1500 and 2500. For each case it captures output under the classic locale, installs the comma locale globally, captures again, restores the previous locale, and compares both stdout and stderr. It also asserts that the classic capture is not empty, so a silent case cannot pass trivially. The refused trim fraction, BasicStatistics().setHead(1234.5), covers the stderr path. SCOPED_TRACE labels each case. Verbose mode has to be on, or nothing is printed at all. I'll restore the locale before the EXPECTs so that a failure doesn't leak the comma locale into later tests.

While I'm in the BasicStatistics console tests, I also want to pin the full report when the significance is changed after analyse(). reportConsole computes its critical value from the current significance through t_PercentPoint, but the header percentage and the confidence limits come from the analysis. With the sample 4, 2, 5, 1, 3, analysed at the 0.05 level and then switched to 0.1 with H0 u = 3, the report prints "95% confidence interval" with limits 1.02661 and 4.97339. The "Student t" line shows 2.13485, which is the 4-df value at 0.1 per the comment, and the hypothesis line "t0.1(2),4" carries it too. Recording this exact text makes sure the imbue touches nothing except number punctuation. Whether that mixed report is right is a separate question.

The test file will need headers for std::function and std::locale, plus the circular, frequency and regression headers for the other classes.